When the program builds the archive file list, it writes the list one line at a time, and each line reopens the list file, appends to it, and closes it again. For a long list this is many opens and closes. Each one repeats the path checks and the platform round trip. What is wanted is for the list to be written through a single file held open for appending. Each write must still land in the file at once, the usual append errors must still be reported, and once the file is closed its folder must be free to remove.

Today every platform has only AppendFile. The host version calls Write with O_APPEND, and the Win32 version calls Write with append set. That Write resolves the path, checks it, opens the file (creating it when missing), writes, and closes, all in one step. The archive list builder calls this once per line, so each line repeats the resolve, the open and the close. I want a way to open the file once and keep the descriptor or handle. The clean route is to split the existing Write into an OpenForWriting step that returns the fd or HANDLE, plus a host path, and a write-and-close step. Then Write and a new OpenAppending can share the same open. The alternative is to buffer the whole list in memory and write it at the end, but the list must be in the file after each call, so I am not going that way.

Edge cases come from the checks AppendFile already makes. They have to fail at the open, before any object is handed out. A missing folder gives kErrPathNotFound, a read-only file gives kErrPermissionDenied, and a drive root gives kErrPathFileAccess. In each case the out pointer stays null and the read-only file's contents stay the same. The object needs its own Close so that a close error can be reported. A second Close should do nothing. An Append after Close should return an error rather than write to a dead descriptor. On Windows an open handle pins its folder, so the test has to close the file and then delete and remove the folder.

The contract test should pin down a few things. Each Append shows up in the world before Close. The folder can be removed once the handle is closed. The error cases above behave as described. The file-operations side probably needs AddToArchiveList and CloseArchiveList to replace AppendLineToFile, with the first failure kept, but I still need to look at that code.